Before the system changes anything tied to a cattle purchase order, it needs to know whether any batch slaughtered for that order already sits in a closed SIGSIF slaughter assessment. Today it has no way to ask that. An assessment counts as closed when it has a closing date and its status is not 'A'. A missing status still counts as closed. The answer also has to hold up against orders that have no batches. Otherwise operations could alter data that regulatory reporting has already closed.

The query I need follows the chain from the settlement in brexa_pec.acerto, by id_ordem_compra_gado, through acerto_lote to lote_abate. From there it goes to brexa_pcp.sigsif_apuracao_abate by slaughter date. It then has to confirm through sigsif_apuracao_abate_lote that the batch is actually linked to that assessment. Matching on date alone would wrongly count assessments for other batches killed the same day, so both conditions in the join matter. The closed test is fechamento_data IS NOT NULL and coalesce(situacao, ' ') <> 'A'. The coalesce matters because a NULL status would otherwise make the comparison unknown and silently drop the row. That runs against the intent that a closed assessment with no status still counts as closed.

I use a count(*) against baseSaidas and return true when the count is above zero. That gives a plain bool without pulling rows, and it works naturally when several batches or settlements match. I also declare the function in the header with a short comment so callers can find it. Wiring it into the places that must block edits probably comes separately and still needs a look.

The test should pin down the truth table with data-driven rows. A closing date with status 'F' gives true. A NULL closing date gives false. A closing date with status 'A' gives false. A closing date with NULL status gives true. Each row resets the five tables and inserts one settlement for order 300, linked to batch 10 and assessment 7. I also check that order 301, which has nothing linked, always returns false.